The command-line tool writes its whole report and its log files only in Korean. Users who do not read Korean cannot follow a run or share a log with others. The tool should be able to write the report and the log in English, chosen either by a command-line option named --lang or by the VARNELL_LANG environment variable. The option should win over the variable, and Korean should stay the default. An unknown language given on the command line should be refused with a clear message and exit code 2. An unknown language in the variable should only produce a warning, and the run should go on in Korean.

Today the CLI parser describes the fill options in DescribeFill: the leave amount, --plot, --quiet and so on. It has no notion of language. RunCli goes straight from a successful parse to the command, and every report and log line is built from Korean literals. Among them are the drive line, the "윈도 캐시 효과 : 미적용" line and the closing share-below-half-speed line. The GUI and TTesterToView are being moved to catalogue lookups (tr and Localized), so there will probably be a text catalogue with a language switch. What the CLI lacks is a way to choose that language.

I'll add a --lang option stored in TCliOptions::Language. After parsing, I'll settle the language by weighing the option against VARNELL_LANG. The two sources are treated differently. An explicit option that names an unknown language is the user's mistake, so it becomes a parse error and the tool exits with 2. The environment variable may be set for other programs too, so an unknown value there only fills a new Warning field in TCliParseResult. The language then falls back to "ko", and RunCli prints the warning to stderr with the "varnell-cli:" prefix before it calls SetTextLanguage. I considered letting CLI11 validate the value with a check, but then the message could not list the known languages from the catalogue, and it would not share wording with the variable's warning. An empty --lang= is a case of its own: the option counts as given but holds nothing, so it must fail with a "--lang needs a language" message and not silently fall through to the variable.

Where the language choice goes in ParseCliArguments matters. It must run before FinishFill, so that a bad --lang stops the fill. It should also run after the help and version early returns, so that those still work.

For the tests, the end-to-end CliBinary suite should pin down the precedence table. --lang en alone gives English. VARNELL_LANG=en alone gives English. --lang ko beats VARNELL_LANG=en. --lang=en beats VARNELL_LANG=ko. VARNELL_LANG=fr gives Korean plus the warning 'VARNELL_LANG: unknown language "fr"' on stderr with exit code 0. For the English cases I'll check fixed log lines by index: line 9 is "Drive : " plus the drive path, line 17 is "Page cache (buffered writes) : not applied", and the second-to-last line starts with "Share below 50% of the average speed : ". The report on stdout should also contain no Hangul bytes. A regex on the UTF-8 lead bytes 0xEA through 0xED is a cheap way to check that. For the Korean case, line 17 should stay the Korean cache line.

In the bad-argument table, --lang de must produce 'unknown language "de" (known: ko, en)', and an empty --lang must mention --lang. Both should exit with 2 and write nothing. This requires RunCliProcess to accept extra environment entries, which needs a look in the test helper.